The probe dialog keeps its own table of probe sources: the command written to the module, the status code it answers with, channels, samples and scale, mixed in with how each block is drawn. The command-line tool needs the same facts to request a probe, read the block and save it. Today that means a second copy that can drift from the first. The device's probe kinds, the way a block is read in pieces, and the saved text file format should each be defined once. The GUI and the CLI should then request, read and save the same blocks in byte-identical files.

The dialog now reads everything from `kProbeSources`, a table in the chart model. Each row carries a title, `requestCode`, `statusCode`, `channels`, `samples` and `yScale`, plus drawing fields: label interval, x step, x step mode, axis label and legend. `FindProbeSource` returns -1 for code 0 and otherwise matches either the request or the status code. `ReadBlock` sizes each read as the smaller of `kChunk` and what remains, and asks `od::ProbeBufferObject`/`od::ProbeBufferSub` for the object and sub-index. `WriteFile` formats the text inline. For each sample and channel it writes `%8d, ` when `yScale` is 1.0 and `%8.3f, ` of the scaled value otherwise, stops a row at `kProbeBufferSize`, and ends each row with "\r\n".

Only the drawing half of that table is really about the chart. What the module is asked for and how big the block is belong to the device catalogue beside `OBJ_COMMAND`, `OBJ_STATUS` and `STATUS_PROBE_KIND_MASK`. The file format belongs in app code that the CLI can also link. So I split it. The catalogue gets the probe kinds (name, command, status code, channels, samples, scale, a total) with a position lookup and an accessor by index. It also gets a helper that gives the object, sub-index and count for a read at a given position. The chart module keeps only a `ProbeDrawing` table, and `XStepForDelay` takes that. An app-level formatter writes the file from a kind and the buffer. I could have moved the whole table into app code, but then the CLI would still pull drawing fields it never uses.

The most fragile point is order. `kProbeDrawings` is indexed by the catalogue's row, and the combo, the default of 5 and the saved `bplotProbe` are all row indices. So the catalogue must list the kinds in exactly the old order: raw acceleration, gyroscope, magnetometer, then the scaled three, then the two FFTs. The names must also be the old titles so the combo reads the same. The position lookup must keep the old rules: code 0 gives -1, and both request and status codes match. Any other unknown code must also give -1. `PollStatus` and `UpdateReadOut` depend on the -1.

The read helper must reproduce the old count, the smaller of the chunk and `m_total - m_position`. It should also return the same object and sub-index the old two functions did. If it also stops at an object boundary, that is probably a correction, and I want to check how the old functions map positions before relying on it. `m_total` is still clamped to `kProbeBufferSize` in the dialog. The file formatter gets the whole buffer, so it must keep its own bound at the buffer size. That way a kind whose channels times samples exceeds the buffer cannot read past the end. It must also keep the 1.0 test, both formats and the CRLF line ends, because existing tools read these files.

In the dialog, the readout and file code switch to the kind for samples, channels and scale, and to the drawing for x step and legend. `c_locale.h` goes, since `FormatC` is no longer used there. The probe plot's `LayoutForSource` gets the same split. The CLI's probe command should move onto the shared formatter and catalogue in place of whatever it has now; that still needs a look.

Tests should pin the catalogue order against the old titles and codes. They should check that the lookup finds every request and status code, gives -1 for 0 and for an unknown code, and reports the right totals. The run helper needs checks at position 0, mid-block and a short final run. The formatter's output should match the old text byte for byte for a raw kind and for a scaled kind, including the CRLF.